The JSON report's look-alike list and its matched-by-rule list are each built by their own copy of the same logic. That logic covers checking whether output is wanted, putting commas between objects, gathering bytes and handing them to the sink a block at a time, and a final flush. Two copies can drift apart. I want a single shared piece doing this, with the JSON output staying byte-for-byte the same.

Today JsonLookalikes::Lookalike and JsonMatches::Matched follow the same steps. Each returns early when out_.Wants() is false. Each writes a comma unless first_ is still set, then clears first_. Each appends the object into its own bytes_ buffer. Once bytes_.size() reaches kOutputBufferBytes it writes the buffer out and clears it. Both Finish methods write whatever is left. Both classes also carry the same three members: the sink reference, the buffer and the first flag. Only the fields inside each object differ. I'll move the comma, the buffering and the flush into one small header-only class that wraps the ByteSink. It exposes Wanted(), Next() (which returns the buffer with any comma already added), Done() (which flushes once the threshold is reached) and Flush(). Each sink then keeps one member of that type. I considered a base class or a callback that builds each object, but the object bodies differ (matches write nulls for ignored entries), so handing out a reference to the buffer keeps each sink's own code plain.

The edge cases must behave as they do now. There is no comma before the first object. The block size check still happens after each whole object, so objects are never split between writes. Finish still writes the tail even when it is empty, as it does now. Both headers need the new include and both constructors need updating. A test should pin the exact JSON for zero, one and several objects. It should also cover enough objects to pass kOutputBufferBytes, confirming the output matches a single unbuffered write, and a sink that doesn't want output should receive nothing from Lookalike or Matched.